Sending settings can report success even when the ESC never stored a custom value. Items such as brake strength can carry a custom value, not only an option. The per-item check reads the settings dump, and that dump shows only the item's option, not its custom value. So a send can end in "Send OK" while the ESC holds a different custom value. After a send, the custom values must be confirmed as well. If any differ, the send must fail and name the items.

Today WriteAllItems writes the rotation item and then each parameter item through the write lambda. After each item it updates s.current from the item code and returns whether every write succeeded. Each write counts as done once the dump byte matches item.code. For an item with withCustom set, the four-byte frame also carries custom bytes, and nothing confirms them, because the dump has no room for them. I plan to remember which parameter indices went out with a custom value. Once every item is written, I read the custom values back one time with a new ReadCustomValues in the record-read code and compare each sent index's CustomValue against link.settings. One read at the end is cheaper than a read per item, and it still checks what was actually sent. It only runs if all writes succeeded and at least one custom value was sent.

For edge cases: a lost port during the readback must come back as PortLost with failedItem "custom values". Any other fault from the read leaves nothing trustworthy, so every sent item counts as differing. Mismatches are joined by label into failedItem, the outcome becomes WriteFailed, and the host gets a "Fail" message asking the user to send again. That way no "Send OK" can follow.

The send test's frame count has to grow, since the readback adds request frames at the end. A new test damages the custom reply after the brake write and expects WriteFailed naming "Brake Strength", with no "Send OK". WriteParameter should also reject a dump whose first byte is not the settings command, because such a reply answers another command and verifies nothing.